The network types that describe stations, units and whole networks are named with a "Spec" suffix. In this code that reads like a specification or requirement, not a plain description of what sits on a board's line. Rename them so the names say they are descriptions. Behaviour does not change, and every caller must follow the new names.

Today the header declares StationSpec, UnitSpec and NetworkSpec. Chip takes a StationSpec in addStation and a UnitSpec in addUnit, and returns a vector of StationSpec from stations(). Its private Station and PlacedUnit structs store a spec of those types. The comments already call them "the description" ("Adds every station and unit of the description"), so the type names disagree with the prose. I am renaming the types to StationDescription, UnitDescription and NetworkDescription. I am not adding aliases for the old names, because an alias would leave two names for one thing.

This is a pure rename. In Chip the signatures and the vector built in stations() change type, but the bodies stay the same. The member name `spec` and the parameter names stay too, since they are local and harmless. Network's apply, addStation, both addUnit overloads, checkStation, checkUnit, and the helpers addressRange and covers need the same type change, and so do the ChipTest helpers that brace-initialise these structs. The field order stays the same, so those aggregate initialisers still bind the same members. The existing tests should compile and pass unchanged apart from the names. Other users of the old names probably exist elsewhere and still need a look.